The time zone picker can only be used with a mouse. A zone is chosen by double-clicking a row, and Enter and Escape both close the picker without choosing, so a keyboard or screen-reader user cannot pick a zone at all. I want two more ways to pick: pressing Space on a highlighted row, and a visible "Use Zone" button that is available only while a row is highlighted. The list should tell a screen reader how to pick. Enter must still mean Quit, and the main window's zone boxes must still receive the full offset, with "-30" kept intact.

Today frmTimeZone is built with pointers to the main window's txtZoneHour and txtZoneMinute boxes. On a double-click it writes the offset straight into them. WriteWholeText widens a box's maxLength when needed, so that "-30" does not become "-3" in the two-character minute box. The only way to pick is a double-click on the list. A full-width cmdQuit sits beneath the list and is both the default and the cancel button, so Enter and Escape close the picker without choosing anything. Nothing else reaches lstTimeZone_DblClick, which is why a user without a mouse has no way in.

Before adding more ways to pick, I want to stop the picker from reaching into another window's widgets. Adding a second and third path that write into borrowed QLineEdits would spread the maxLength workaround further and tie the dialog more tightly to the main window. Instead the picker should only report a signed hour and minute, as a ZoneChosen signal carrying a SignedZone, and close as accepted. The main window then fills its own boxes, and it becomes the place that keeps "-30" whole. The constructor shrinks to a parent only. The picker no longer needs the time zone table header or QLineEdit, and the main window will need a look to connect the signal.

For Space I'll override keyPressEvent in the TimeZoneList subclass. It should fire only for a plain Space with no modifiers and only when a row is selected; anything else goes to QListWidget as before. That keeps a useful edge case intact: with nothing highlighted, Space still selects the row with the focus, as any list does, and the picker stays open. The existing doubleClicked callback becomes a more general picked callback shared by both paths. I'm deliberately not using the list's activation signal, because on some platforms Enter activates items, and Enter must stay Quit.

The Use Zone button, cmdUseZone, goes beside Quit in the row beneath the list. Its width is (kClientWidth + 1) / 2, and Quit takes the rest. Both buttons overlap the list's last pixel row, as Quit did alone, so together they span QRect(0, 209, 329, 23). Quit stays the default button. Use Zone follows the selection, so it is disabled on a fresh load and again after clearSelection. The list also gets an accessible description that names both Space and Use Zone.

The picker tests no longer need fake main-window boxes. They collect every emitted zone in a vector instead. The pick cases then become integers, and I'll add the Hawaiian Daylight row: its -9.5 must come out as 9 and 30, not a truncated 9 or 5. The tests also need to cover:
- Space and Use Zone both picking ACDT as -10, -30 and closing as accepted.
- Space on an empty selection leaving the picker open.
- Use Zone being enabled only while a row is highlighted.
- The accessible description text.
- The new layout, with quit->isDefault().

An integration test on a real frmMain should open the picker through lblTZHelp and pick with Space. It checks that txtZoneHour and txtZoneMinute receive "-5"/"-30", "-10"/"-30" and "9"/"0", and that chkDST and optLong(1) are left as the user set them.

Separately, the centring test now measures from the client area plus kTitleBarAllowancePx above it, rather than from frameGeometry. The shared WithTitleBar helper is being changed to the same model: a window manager keeps the client area where it was put and adds its title bar above it. The picker's placement probably moves onto the screen-fit arithmetic in screen_fit, which the picker now includes, so the test should follow that model. The zone-takeover tests elsewhere should still pass a zone through lstTimeZone_DblClick, now with a selectable row.